The lookup editor for the shell's detail tables keeps its own hard-coded SQL for the lists it searches: years of course, debt outcomes and debt types. The shell's data module is becoming the one place that holds the shell's reads. With a copy of this SQL living in the editor, the two can drift apart. An example is the rule that a search condition is wrapped in parentheses so it cannot escape the filter on deleted rows. The editor should take these list queries from the shared data module and keep offering the same lookups with the same behaviour.

Today the lookup editor declares three local constants, kAcsSql, kDesSql and kDtpSql. Each is a SELECT with a ##WHERE## placeholder and a dDelete IS NULL filter. The constructor converts them with QString::fromLatin1 and passes them to addLookup: for the Bande case (iAcsId/sAcsLDesc on TAcs_AnniCorso), for DesDed (iDesId/sDesLDescVexto on TDES_DEBESITO) and for DtpDtd (iDtpId/sDtpLDescVexto on TDTP_DEBTIPO). The comment about the parentheses guarding against an "or" sits with these constants. The year-of-course query wraps the whole condition in an outer pair of parentheses; the other two parenthesise the search clause and the delete clause separately. Both forms keep the deleted-rows filter intact.

The data module is gaining a namespace of SQL text for the shell's reads, and these list queries belong there too. I'm moving the three strings, with their comment, into that module as kAnniCorsoList, kDebEsitoList and kDebTipoList. They will be exposed as static accessors on TdmqelDataSets: AnniCorsoListSQL, DebEsitoListSQL and DebTipoListSQL, each returning a QString. The editor then calls those directly. I prefer static accessors to a live dmqelDataSets instance. The lookup only needs the text, and it shouldn't depend on the data module having been created first. I'm not moving the lookup setup itself into the module either: the column tweaks in OnShowSearchForm and descriptionColumn are presentation concerns and stay in the editor.

The text has to stay byte-for-byte equivalent, because the search form substitutes ##WHERE## and the key and description field names passed alongside must still match the selected columns. In the moved copy, the debt-outcome string's line break falls in a different place, so I'll check that the concatenated result still has a space between the parenthesised clause and AND. The header for the data module needs the three declarations, and the editor needs to include that header if it doesn't already. Once the constants are gone, any now-unused include in the editor can go as well.

A test should ask each accessor for its text and check a few things: that it contains ##WHERE## exactly once, that it still filters on dDelete IS NULL, and that the condition stays parenthesised. Ideally it should also substitute a condition containing an "or" and run it against a test database with one deleted row, confirming that the row stays excluded. For the editor, building a TfrqelLookup for each of the three tables and checking that the lookup's SQL equals the accessor's text would pin down the wiring.